The test suite has grown slow and repetitive. The grapheme boundary tests spend most of their time re-checking what ICU itself decides: one walks every pair of code points below U+0300 through a break iterator, another compares thousands of random tricky strings against ICU. Neighbouring parser, importer and model tests carry rows that repeat what other rows already cover. The wanted outcome is a leaner suite that runs quickly and still fails when our own behaviour is wrong, without re-proving library facts on every run.

Today `codePointsBelowU0300NeverJoin` first asks ICU for the grapheme cluster break property of each code point below 0x300. It then opens a character break iterator and tests every ordered pair in that range, 768 × 768, about 590 thousand pairs, checking that only CR LF joins. `agreesWithIcuOnTrickyText` runs 3000 rounds of `compareWithIcu` on random `test::trickyText` of length 24 with `GraphemeBoundaries::kLargestWindow`. The first test checks ICU's data, not our code. The second repeats in bulk what the targeted tests already cover: `plainTextNeverOpensTheBreakIterator` and the window tests for long text still exercise our fast path and our windowing.

I could cut the pair loop to a sample, or lower the round count, but a smaller version still mostly checks ICU. Both tests go. With them goes the `unicode/uchar.h` include, which only `u_getIntPropertyValue` and the `UCHAR_GRAPHEME_CLUSTER_BREAK` constants needed. I need to confirm that the break iterator API used elsewhere still comes in through another header. I also need to check whether `compareWithIcu`, `describe` and `trickyText` still have callers; if not they become dead helpers or trigger unused-function warnings. The fact that code points below U+0300 never join is still the premise of the fast path. It should probably stay stated next to the fast path itself, since the comment above the deleted test goes with it.

The same pruning applies to the other suites. Rows that repeat a case already covered come out, and copies of `newYork` and `fixture` give way to the shared test support. What the remaining tests must still pin down is that plain text never opens the break iterator, that text needing ICU does, and that windowed reads of long text agree on boundaries.